The Prescale field in setup accepts numbers too large for a double, such as "2e308" or "-1e309", and silently clamps them to 10000 or 1. Every other numeric field refuses such text and marks it in the error colour. Prescale should do the same, keeping its previous value, so the fields behave consistently.

Today prescaleFromText floors valUnbounded of the text. It returns 1 unless the value is at least 1, and it returns 10000 above 10000, so it always yields a number. An overflowing "2e308" becomes infinity and clamps to 10000. "-1e309" becomes negative infinity and fails the "v >= 1" test, so it clamps to 1. Because text1Change never sets ok to false in case 1, the field never turns the error colour. I want to keep the lenient clamping for ordinary out-of-range numbers and refuse only non-finite results. So prescaleFromText returns an optional that is empty when the floored value is not finite. The header comment and the declaration change to match. In case 1, text1Change assigns prescale and calls updateText5Display only when the optional holds a value. Otherwise it sets ok to false and leaves prescale alone.

The test should set "7" first. Then both "2e308" and "-1e309" should leave prescale at 7 and show logColourError. After that, "1e308" is large but finite, so it should still clamp to 10000 and bring back logColourNormal. Any other callers of prescaleFromText need a look for the new return type.